Opening a path for reading accepts anything the system will open. A FIFO blocks the caller until some writer appears, and a device such as /dev/zero never reaches end of file, so a read can hang or run forever. Reading should accept only regular files and fail promptly otherwise: EISDIR for a directory, EACCES for a FIFO or device.

Today TFileOps::OpenRead calls open with O_RDONLY | O_CLOEXEC and hands back the descriptor or -errno through OrErrno. Opening a FIFO that way blocks inside open until a writer shows up. Opening a character device succeeds, and later reads never see the 0 that Read reports at end. I can't just stat the path before opening it. The FIFO would still block in open, and the path could be swapped between the check and the open. So I open with O_NONBLOCK so that open returns at once, then fstat the descriptor itself.

A helper returns 0 for a regular file, EISDIR for a directory, EACCES for anything else, and errno if fstat fails. For a regular file I clear the status flags with F_SETFL 0 so later reads block normally. That call can fail too, so every error path after the open closes the descriptor before returning -err. The header comment has to describe the refusal. Tests should check that a regular file opens and reads to end, that a directory yields -EISDIR, and that a FIFO with no writer yields -EACCES and returns without waiting.